Every confirmation, click and typing sound in the main window and elsewhere plays through players owned by the start settings window. Playing a sound calls Form3::instance(), so it can bring that window into existence as a side effect, and the main window can never be independent of it. Sounds should play without creating or depending on the start settings window. That window should stay a dialog that uses the players, not the place where they live.

Right now each place that plays a sound, such as lad, ladschnell, Command3_Click, Chr10Pruefen and auswertungspeicherrrrn_Click, calls Abspielen(Form3::instance()->MMControlN). Form3's constructor creates the eight WavePlayer children, so every sound routes through that window's instance and ties Form1 to core/form3.h. The new test pins the consequence: calling KlickSpielen with KlickKlangAn = 1 must leave Form3::exists() false. The old path would fail that check.

I'll add a process-wide klangspieler() accessor, probably declared in core/sound.h, that returns a Klangspieler holding MMControl1 through MMControl8. Every caller in Form1 and HErst switches to klangspieler().MMControlN, and Form1::Form_Unload closes the first four through it. Form3 keeps its member names, but they become const pointers set from klangspieler(), so the code that opens players at load, and the tests, stay source-compatible. Because the players are no longer Form3's children, the test can't find them with findChildren any more. It has to list the eight members explicitly. Form3's destructor now sends Close to all eight so that they go quiet with the window and the next load opens them again.

Edge cases need care. A sound that fires before Form3 has ever loaded goes to a player that has not been opened, so Abspielen should probably tolerate that. Form1 and HErst should drop their form3.h includes. Form1 still needs waveplayer.h for the unload loop. The test should check that a click sound does not create Form3 and that playing is still recorded per player by its objectName.